Today the results list lives only in memory. If the program is killed, crashes or loses power, every collected row is gone. The rows should survive: a later start should be able to offer back what the last session left. When the system names no place for user data, the program should keep working as it does now.

The main window owns the ResultsList through a unique_ptr and has nothing that keeps its rows past the process. I want a journal object that follows the list and writes each change to a file. The window takes the file path through Options, the same way it takes executableFolder and tls. An empty path means no journal, so tests and the benchmark can build a window without touching disk. The accessor returns a pointer that may be null rather than a reference, because the journal is optional. I store the path in the constructor but build the journal in FormCreate, after the language loads, because starting it may ask the user whether to restore rows and that prompt needs the translated texts.

Member order matters. The journal watches the list, so it has to be destroyed before the list. I declare it after m_results so it goes first on teardown. Elsewhere, main fills journalFile from a new XDG data path. A test should pin down that a window built with an empty path has journal() returning null, and that teardown with a journal does not touch a list that is already gone.